Flashing many radios at once can hang for good when the system refuses a thread because the user's process/thread limit is reached. A radio's update then never runs, and the run never ends. The run should use whatever limit headroom the system allows. When the radios still will not fit, it should refuse up front with a clear message saying what to do.

Today runRadios checks open files before starting: filesShortFor compares the radio count against the descriptor limit, and main raises that limit with raiseOpenFileLimit. Threads get no such care. The kernel counts threads against the real user's RLIMIT_NPROC soft limit, across all of that user's processes. When a thread is refused, Qt's pool silently drops the job, so that radio's update never runs and the run waits forever. I mirror the file handling. raiseThreadLimit lifts the soft limit to the hard one in main, next to raiseOpenFileLimit. Then runRadios calls usageError with threadsShortFor's message when the radios plus spare threads do not fit beside the user's running threads. That check is skipped for a station, just as the file check is.

A limit of -1 means no limit, and root gets -1 too, since the limit does not apply to it. A test should pin down that an unlimited limit passes. It should also check that the message appears once running plus needed exceeds the limit.